The sidereal-time and horizon-coordinate entry points take bare doubles named just "longitude" and "latitude", which do not say the sign convention (west-positive longitude) or the unit. Callers can pass east-positive values or the wrong unit without noticing. The names should make degrees and direction obvious. The single-precision result must not change.

Today `LocalSiderealTime(double jd, double longitude)` divides the longitude by `kDegreesPerHour` and hands it on as hours. Only the header comment says it is decimal degrees and positive to the west. Nothing at the call site carries that, and the horizon routines already use unit-tagged names like `lstHours`. So I am renaming the parameter to `longitudeWestDeg` in both the declaration and the definition. The behaviour stays the same. Alongside that, the horizon functions move to `latitudeNorthDeg` and an `EquatorialPlace` argument, and the header picks up the units include.

While I am in `SiderealDayFrom`, I want a comment on the GMST polynomial. It looks like it could be tidied into Horner form, but reordering the terms changes the last bits of the double, and the single-precision result can change with them. The comment should warn anyone away from that. A test should pin the documented value, jd 2451545.0 at longitude 0 giving 18.697374557870 h, and compare the float output exactly. Callers that pass east-positive longitude probably need a look.